Buttons look the same whether idle, under the pointer or pressed, so users get no visual feedback from them. A skinned or image button's face should lighten while the pointer is over it and darken while it is held. The caption's colour should not change.

Right now kit_TButton::Draw sets the button's Color and Alpha, draws the nine-slice skin when DrawSkin is 1 and Round is 0, and then draws either the caption or the image. Nothing depends on MouseState or on the mouse-over gadget. There is also a timing problem. Refresh clears MouseOverGadget before it draws, and the kit draws before it updates, so the drawing cannot know which gadget is under the pointer. I plan to move that reset in Refresh so it happens after DrawAll and DrawFloating. The drawing then sees the previous frame's state, and the button lights up one frame late.

I'll pull the skin and the image into a private DrawFace. For a press I scale the colour channels down. For mouse-over I draw the face a second time with a light blend at reduced alpha, inside a pushed and popped state. Drawing twice works for image buttons too, where a tint through Color alone would not lighten the face. The caption keeps TextColor, and pressed takes priority over over. The gallery needs an extra frame. A test should check idle, over and pressed pixels for both a skinned button and an image button.